The text tool tests build their own loaded form and reach the text tool by hand, although the other tool tests share a fixture for exactly that. They also re-check things other tests already cover: key-driven moves, focus, font size, pen mode and palette wrap. Several drawing steps exist only to feed those checks. The suite should start from the same shared, loaded setup as the other tool tests and keep only what is specific to the text tool: what Enter and the arrows print and record, replay, the full record, and auto colour.

Today TextToolTest derives from FormTest. Its SetUp calls Form_Load, which gives a 12480 x 11520 canvas with the Logo origin at (624, 576), then sends key 113 four times through KeyResponder to reach the text tool. The class defines its own f(), its own recorded() as CommandCount - 1, and a redPixels that takes a QRect and copies that part of the canvas. All of it sits in an anonymous namespace. A dispatcher fixture for tool tests probably already provides a loaded form, a key() helper, f() and recorded(). So I will derive from DispatcherTest, keep only the four presses of key 113 in SetUp, and drop the local f() and recorded(). I also drop the anonymous namespace around the class. I'm not certain the shared fixture header requires that, so it still needs a check.

Many assertions here duplicate coverage elsewhere or pin incidental state. In the Enter test, resizing Picture4 to 14370 x 11640 is not needed. The recorded coordinates depend only on LogoOriginX and LogoOriginY, so setting those two values is enough, and I'll note in a comment where they come from. The ASSERT_EQ(recorded(), 1) guards before reading line(1) can go, along with the Text1->Top against ToolY check and the second focus check after the empty box. The empty-box path stays, because recording nothing while still stepping down is text-tool behaviour. The F8 check on font().Size can go too. The Height of 21 already pins it, and a short comment will say the font size is taken as twips.

For the arrows test I drop the opening Right press, which only repeated an ordinary move. Because the cross now never moves before the MaxX case, the expected Line1->X1 after the refused cross move becomes x1 rather than x1 + 100. The bounds themselves stay as they are: Down refused at 10944, Right allowed to 12480, and Up near the top printing "top" at (-324) (571).

In draw mode, one Right press is enough to show printing along the path. With one fewer press the record holds two lines: (10) (0), then (10) (-10) after Down. The Ctrl+Right that does not move still has to be dropped, so recorded() should be 2. I drop the PenMode and leftover-text checks. For auto colour, the two Up presses now land at line(4), still with palette colour 25 and ColorIndex 26. The F3 wrap to cell 0 and the Shape3 marker are palette behaviour, not text-tool behaviour, so that check goes.

redPixels becomes a plain (x0, y0, w, h) scan over the full image, which avoids building a QRect and a copy. The caller passes 488, 160 directly, that is 7320/15 and 2400/15. In the odd-text test the ASSERT before line(1) goes, and the comments fold onto their lines. The two full-record prints become a loop over tops 3000 and 4500, but the test still expects CommandCount to stay at kRecordSize + 1, exactly one msgBox, and red pixels at (200, 300).

What the trimmed tests must still pin down: the exact WRITERGB strings, including quoted text, commas and parentheses recorded unchanged; replay producing identical pixels; line breaks dropped; the width for "abc" staying 1300 after Enter; the step down of 400 per Enter; the full record printing without recording; and auto colour stepping after each print.